When a vertex is dragged, the area report is replaced through setText, so on every move it jumps back to its top and the caret returns to the start. Someone reading or selecting a line partway down loses their place. The view and caret should stay where they were while the numbers change.

Today setText in ReportView always fires textAboutToBeReplaced, resets the line-feed offsets, the caret and the mouse, and calls showText, which sets the top row to the start. That is correct for a new report. For a report rewritten because a vertex moved, though, the text keeps the same lines with other numbers in them. I want a second entry point, followText, that keeps the current top row and places the caret on the same line at the same column. Both it and setText should go through one private replaceText(text, top, caret) so the signals and resets stay in one place. showText will accept a top row with a default, and LinedTextView will expose topRow().

There are edge cases. The new text can have fewer lines, for example when the contour warning line goes away, so the caret's line is clamped to lineCount() - 1. showText clamps the top line the same way. The column is clamped to the line's end, because a number can get shorter. The selection collapses to the caret. A test should check that after followText the top row and the caret line and column survive, and that they clamp when the text shrinks. Whether the caller scrolls or reveals afterwards still needs a look.